Reposting and deleting accounting entries leave two kinds of rows behind with stale entry keys: guide payments in TDARFGERPGTO_BAIXA and exchange-variance run links in TOL_VZEL_EMP_TVARCAMBIAL.

When reposting recreates an entry under a new key, these rows should point at the new entry, because it is still the entry that posted them.

When posting starts and older entries are deleted, the payment should stay with no entry key, and the variance link should be removed.

Otherwise payment and variance screens name entries that no longer exist.

Today the engine's reposting already handles some dependants of an entry. Complements and reconciliation marks go with the entry, and a bank statement line that pointed at it has its BDCHAVELANC cleared. Guide payments in TDARFGERPGTO_BAIXA and variance run links in TOL_VZEL_EMP_TVARCAMBIAL also carry an entry key, BDCHAVELAN. As far as I can tell, nothing touches them when an entry is recreated or deleted, so after a run they keep the old key. That key is either reused by nothing or gone altogether.

These two dependants need different treatment from the statement lines. A statement line is re-reviewed, so clearing its pointer is right. A guide payment or a variance run is the origin of the entry. When reposting makes the entry again, it is still the posting of that payment or that run, so the link should be carried to the new key rather than dropped.

Deletion at the start of posting is different again. The payment itself is a real fact: the guide was paid on a date for an amount. That row stays, and only its BDCHAVELAN is emptied. A row in TOL_VZEL_EMP_TVARCAMBIAL is nothing but the link between a run and its entry, so it goes with the entry.

Doing this in the shared entry-deletion path, ExcluiLancamentos, rather than only in the engine keeps every caller consistent. It has a consequence for the variance manager. DeleteApuracao currently selects the run's entries through an EXISTS on TOL_VZEL_EMP_TVARCAMBIAL inside the deletion filter. Once deleting an entry removes its link rows, that filter can lose rows it still needs while deleting. So the run's entry keys have to be read first and then deleted one by one by key, before the run's link rows and the run itself are removed. I still need to check the engine's own repointing code and any other callers that filter on these tables.

There are a few edge cases. Only the deleted entries' payments may lose their key; a payment tied to an entry that survives must be left alone. A payment with no entry key should then read as null, not zero. The repointing on reposting must also map old key to new key per entry, not rewrite every payment wholesale.

The tests should pin these down.

In the reposting test, I seed a payment and a variance link for entry 1. After the run, both should carry 8, the key of the recreated entry. This sits alongside the existing check that the statement line's BDCHAVELANC is null.

In the start-of-posting deletion test, I seed payments for entries 1 and 4 and a variance link for entry 1. Entry 1 is deleted and entry 4 is kept. The payments read through LIST with COALESCE should give "1:0,4:4", and the variance link table should be empty. That LIST has no ORDER BY, so it probably relies on insertion order in a two-row table. If it turns out unstable, I will order it explicitly.